When a Play message arrives with a short payload, for example with the trailing media-file flag missing, with nothing after the node ID, or carrying a position value that overflows, the session's current player position and media-file flag should not be overwritten by values that were never sent. Each field that is present should still apply. A truncated Play should also be reported as a dispatch failure rather than accepted silently, so that a misbehaving peer cannot quietly corrupt playback state.

The Play handler is called through `OnPlay(frame, failure)` in the dispatcher, and I want its decoding to be field by field. If the payload carries a node ID and a position but no flag byte, GetMsgPlayNew should still be raised with the flag the session already held, and the new position (50 in the test) should be taken. A payload that is too short even for the node ID, like the two bytes "0500", must leave both the position and the flag alone. A position whose encoding does not fit, such as "000000ff", should be refused while a flag byte that follows it still applies. The `failure` out-parameter should carry a report of the short read, which the dispatcher logs as "Error in MessageDispatch : [9] ". I have not yet checked what the present decoder does with the missing bytes. It probably defaults them, which is the behaviour to end.

In the Classroom Play test I want to pin down several things. The first is the exact JSON of the event for the flagless payload, with boolMediaFile still true, followed by the error event. The test should also confirm that `CurrPlayerPos()` and `bMediaFile()` are unchanged after the two-byte payload. Finally, it should check that a frame with an overflowing position sets the flag to false and leaves the position at 50.